Importing plans from a file that no longer exists, for example one deleted after it was picked in the dialog, does not tell the user that the file is missing. It is treated like an empty document instead. Import should say clearly that the named file is missing, and a too-large file should still be refused with the same wording everywhere.

In PlansDialog::ImportFile, only kUnopenable returns early with file.fault. A missing file is probably left with the default status, and ReadDocumentFile sets no fault for it, so the code falls through to PlanLibrary::Read on empty bytes. The user then sees some parse refusal, or worse, instead of "missing". The too-large case builds its own NotALibrary text inline, and PlanStore, the scenario runner and the web ImportLimit repeat that construction. I want ReadDocumentFile to fill in fault for every failure: the missing case via UnopenableFile with Unopenable::kMissing, and the too-large case via a single TooLargeFile helper. Callers then just relay the fault.

In ImportFile I handle kMissing together with kUnopenable, and wrap kTooLarge in RefusedImport with the shown path. Only kRead reaches Read, and that removes the awkward variant ternary. ReadDocumentFile should treat a file whose size is over the limit and a file that grew past it during the read alike, clearing the bytes. Tests should check that a vanished path yields the missing message, and that oversize and grown files give the too-large refusal.